There is no way today to make Veltrane Auth start on its own when the user logs in. Users want a "Start Veltrane Auth when I log in" choice in the settings window. It should work on both Windows and Linux desktops, and it should reflect the session's real start-up state.

The Windows platform file implements single-instance and private-file helpers, but nothing that deals with the session's start-up list. The Platform header is getting a declaration for startsWithSession and one for setStartsWithSession(enabled, program). The settings window reads the first each time it is shown and calls the second on save. On Windows, the header says the entry is a value of the account's Run key, so I am giving it the display name "Veltrane Auth", since that is what the task manager lists. The registry access itself probably belongs in a small RunKey helper that exposes contains, set and remove. That keeps the Win32 calls out of Platform.

For enabling, the program path comes from Qt with forward slashes, so I convert it with QDir::toNativeSeparators and then to a std::wstring. The settings window passes QCoreApplication::applicationFilePath(). I am not adding quotes, so it is worth checking whether RunKey::set quotes the path. A path containing spaces needs them. Disabling goes to RunKey::remove, and that should probably report success when the value was already absent. Otherwise, saving with the box unchecked would show the "could not change" message. Tests should check that set followed by contains returns true, that remove leaves contains false, and that removing a missing value counts as success.